The test that hostile image files fail quickly and in little memory builds its own inline byte strings, separate from the hostile files the readers' fuzz targets start from. The two sets can drift apart, and the test misses several faults the readers now catch: QOI data that ends early, BMP palette indexes and pixel offsets that point at the wrong place, TGA colour-map indexes, and WebP files, animated or not, that would need far more memory than their size allows. The test should run on the same hostile files as the fuzzers, check each exact message, and keep the memory bound.

Today the hostile-input test holds a table of names, inline byte strings and expected messages. For each case it writes the bytes into the test directory, runs the packer with "-q -o o", and compares stderr with "lz16pack: <name>: <error>". Unless the build is sanitized, it also runs LZ16PACK_EXE again and checks that peak memory stays under 64 MB plus 16 KB per KB of input. The last case, a PNG whose header claims 6000x5000 but which holds data for only 4800 rows, is built with lying_png, because it is too large to keep as a stored sample.

The trouble is that these bytes are a second copy of what the fuzz seeds already hold. A seed can change while the test keeps an older version. The table also leaves out the faults the readers now report: a QOI whose data ends before its 100x100 pixels, a BMP with a colour index past its palette or with pixels starting inside its headers, a TGA index outside its colour map, and WebPs with zero bits, including an animated one. Some messages have also changed. The big TGA now fails on the size check ("32767x32767 pixels cannot fit in its 1017 bytes") rather than on "the file ends early". The big WebP now gets the "image too large for its file" message, which gives the megabytes it would take to decode against the 64 MB its 45 bytes may take.

So I will point the test at the seed files themselves, under LZ16_SAMPLES_DIR "/fuzz/", as pairs of relative path and expected message, and note that scripts/hostile-samples.py makes them. Since the packer is given a full path, the message prefix now carries that full path. I considered keeping the inline strings and adding more, but that doubles the upkeep and keeps the drift. Reading the files means one source of truth for both the fuzzers and this test.

The check and the memory bound move into one lambda, fails_small, which takes a display name for failure output, the file path and the error. Input size now comes from fs::file_size rather than from the length of the string, and the bound is unchanged. The seeds run through the lambda in a loop. The cut PNG still gets written with lying_png and goes through the same lambda under path("cut.png"), with its comment about reading through once before keeping any row. The section that follows, on too many frames, stays as it is.

Edge cases to keep in mind: the WebP messages differ only in the byte counts (45, 34 and 136) and in the animation wording with 2048 MB, so a wrong size in a seed shows up at once. If a seed file is missing, the packer's error will not match and the case fails with its name attached. Under sanitizers only the message is compared. The test now also depends on LZ16_SAMPLES_DIR being defined for this target, so the build setup needs a look.

The test should pin down, for every seed, the exact stderr and, outside sanitized builds, the peak-memory ceiling. That way a reader that starts allocating from header claims before checking the file size is caught on each format, including the new palette, offset, index and zero-bit cases.